Multi-session CloneCD images can't be opened today. Any .ccd whose [Disc] section gives more than one session is turned away with "one session only", so enhanced CDs and other multi-session discs dumped with CloneCD are unusable. These images should open. Each session's tracks should end at that session's own lead-out. The sectors of every session should be found in the .img, and the subchannel in the .sub, whether the file keeps the gap between sessions or, as CloneCD writes it, leaves that gap and the next session's pregap out. Malformed session layouts should still be refused with a clear reason.

Right now `read_entries` reads Sessions from [Disc] and fails when it is above one. `track_points` keeps a single `lead_out` pointer, and if several A2 entries appear, the last one wins. `open` then checks that the .img holds at least that many raw sectors, ends the last track at the lead-out, and maps everything as one raw extent from LBA 0 with offset equal to LBA times the raw sector size. For a multi-session disc every step of that is wrong. Each session has its own lead-out. The last track of an earlier session should stop at that session's lead-out and not run into the next session. The file also usually does not hold sectors at their LBA.

The cause is the layout CloneCD writes. After the first session, it starts each later session in the .img at index 1 of its first track. It drops the lead-out and lead-in between sessions and that track's pregap. The .sub file is compacted the same way. Other tools may instead fill the gap and store every sector up to the final lead-out. I have to accept both. I tell them apart by size: if the file holds at least the last lead-out's LBA in sectors, the gaps are stored. Otherwise it has to hold at least the compact total, which is the first session's lead-out plus, for each later session, its lead-out minus the index 1 of its first track. A single-session image that is too short stays an error, as before. In that case the message adds the compact count when there are several sessions.

I'll drop the session limit and collect lead-outs per session in a map. The map has to run 1, 2, 3 with no hole. Tracks must start in session 1 and never go back a session or skip one. Every session up to the last must have a lead-out, and the last session must hold a track. Each failure gets its own message. Reading tracks moves ahead of the file check, because the compact size depends on where later sessions' first tracks begin. A track that opens a later session and gives no index 0 (start equals first) gets a two-second pregap, which the drive synthesises.

For the layout, each session gets one raw extent from where it is stored up to its lead-out. In the compact case that starts at index 1, offsets run on continuously, and the pregap before it becomes a generated extent. In the gaps-stored case the offset is reset to LBA times the raw sector size, and the filled gap is left out of every extent rather than read. I considered serving the stored gap bytes directly. A real drive can't read those sectors, so leaving them unread is more faithful.

The subchannel needs a matching change elsewhere. I'll add a list of unstored sector runs to `Image`, in LBA order. For the compact case, each run goes from the previous lead-out to the next session's stored start. `read_subchannel_block` then subtracts the length of every run before the LBA, and treats an LBA inside a run as one the drive makes up. Other readers of `image.extents` or track sessions probably need a look to be sure they cope with more than one extent and with generated ones.

Tests should cover a two-session .ccd with a compact .img, checking the pregap extent, the second session's file offset, and each session's last track ending at its own lead-out. A gaps-stored .img should get LBA-based offsets. Subchannel reads should map past and inside the gap. The error cases to cover are a missing A2 for session 1, a track out of session order, a trailing session with no tracks, and a short .img.